The scene code has uneven formatting. Some single-line functions have their bodies on the same line as the signature. Some `if` statements put the body on the condition line. Namespace forward declarations are crammed onto one line. Other spots are formatted differently again. This makes diffs noisy and reviews harder. We want the sources brought to one consistent style with no change in behaviour.

In this file, `rebind` copies flags from the old `ReferenceNodeData` to the new one with four one-line `if` statements. Each one tests `eProxy`, `eReferenceProxy`, `eTargetAdded` or `eTargetRemoved` and calls the matching `Mark*` method on the same line. The three-argument `ProxyTree::apply` is a one-line wrapper that forwards to the four-argument overload with `emptied` set to false. Other files in the scene code also mix one-line and multi-line bodies, so this mix probably comes from edits made under different style settings.

I am taking a purely mechanical pass. I put each `if` body on its own line and expand the `apply` wrapper into a normal braced body. The same rules go across the related files: expanded short functions, namespace blocks with closing comments on those holding more than one declaration, rewrapped long lines and aligned trailing comments. I will not rewrite the flag copying as a loop or a bitmask copy, even though the repetition invites it. That would mix a logic change into a formatting change.

The edge case is keeping the token stream identical. Nothing should be reordered and no braces added where none existed, because those could change scoping. Tests need no changes. The existing suite should pass unchanged, and an object-level or build comparison would confirm nothing shifted.